When an analyser run stops partway, result calculation keeps no record of which run loaded which sample cups. A tray played again after an interruption therefore cannot be tied to the earlier run. Result calculation needs a way to write that record on its own database connection, within the unit of work it already holds, so the record stays consistent with the rows of that unit.

Main currently wraps its database work in m_context->errors.guard. Examples are noteRunBegun and runBegunWithoutMessage, which go through m_tubeModel and publish and count a failure. Nothing lets a caller run its own step against the connection that m_context->data().GetDBConnection() hands out. The new analyser-run record (schema step 24, AnalyserRuns and RunCups) has to be written together with the rows of the unit in hand, such as the run that loaded a cup. Opening a separate connection would put it outside that unit. So I am adding onOwnConnection, which takes a procedure name and a step. It uses the guard overload with false as the failure answer, runs the step on the dereferenced connection, and returns true only if the step finishes.

The header forward-declares platform::db::Connection and includes <functional>. The .cpp pulls in platform/db/connection.h. A test should pin down two cases. A throwing step answers false and its failure is published. A successful step answers true, and its writes land on the same connection and unit as the caller's. Whether GetDBConnection can be null still needs a look.